The tests over the shipped sample and master files check too little. In the samples, each N-value row carries a stored N-value next to its three 10 cm blow-count stages, but nothing checks that the stored value is what the N-value dialog would compute from those stages. In the soil-name masters, the only check on a non-heading row is that it has a bitmap. The rules the register enforces when it saves a row are not checked: a name used only once, a "り" modifier numbered below 10, and a "質" modifier numbered 10 to 90. The shipped data should be held to the same rules the program applies.

Today SampleValuesArePhysicallyConsistent checks only that the depths in the N-value grid increase from row to row, plus the column-row checks. Column 2 of each row, the stored N-value, is never compared with the stage counts in columns 3 to 5. In MastersReadAndWriteBackUnchanged, the master must round-trip through FormatSoilNameMaster byte for byte. Beyond that, each non-heading record only has to have a bitmap. A master could therefore ship a duplicate name or a number outside the register's range and still pass.

For the N-value, I'll write a small helper in the test file that recomputes the text from the three stage strings. An empty stage is skipped. A plain number counts as its blows over 10 cm. "a/b" counts a blows over b cm, and "a/" with nothing after the slash counts as 10 cm. If the penetration totals 30 cm, the result is the blows formatted "%2ld". Otherwise it is "%2ld/%ld" of blows and centimetres, which matches the dialog's format. I'll use snprintf into a 32-byte buffer because it mirrors the printf-style width exactly, and the leading space for single digits matters, since the comparison is on the exact string. That means the file needs <cstdio>. ParseLong already exists in the file, so I'll reuse it. The loop goes from row 1 while column 1 is numeric, the same stopping rule as the depth check, and each failure message names the depth.

For the masters, I'll keep a std::set of raw CP932 names and flag any insert that fails as "twice". The suffix tests compare raw bytes against Sjis("り") and Sjis("質"), not converted UTF-8, because the records hold CP932. The "り" rule is a number below 10. The "質" rule is 10 through 90 inclusive. Both line_drawing and bitmap are optional, so I'll iterate over both and skip whichever is empty.

One more thing: the bitmap presence check becomes an ASSERT, because the rest of that record's checks assume a record is complete. The message now carries the master file name as well as the UTF-8 soil name, since several masters are checked in the same loop.

The edge cases to pin down are a partial final stage, such as a refusal written "50/3", and the total cm falling short of 30, which must give the slash form. A stage with nothing after its slash must count as 10 cm. If a shipped file fails any of these checks, the data itself probably needs a fix, not the test.